The interpreter benchmarks cover RS274 and Heidenhain programs but not Sinumerik ones, even though Sinumerik programs are now run by their own interpreter. A large, CAM-style Sinumerik program should be timed too, so that regressions in that path are caught.

The benchmark file builds one large program text per dialect and hands it to Run. Interpret picks the runner from DialectOf, and Sinumerik programs now go to InterpretSinumerik, so that path needs its own benchmark. The text has to look like what a CAM system writes. It opens with a header that marks the dialect, since the dialect is told from the first lines: a comment, a MSG("ROUGH") call, an R-parameter assignment, G17 G90 G71 and a rapid move. After that come numbered N blocks. Most of them are G1 moves with a feed. Every fourth block is Z=R1, which makes the runner evaluate an R-parameter instead of only scanning literal words.

I build the program once in a static lambda so the string is not rebuilt on each iteration. I grow it until it reaches 64 << 20 bytes and end it with M30. I register it in milliseconds, like BM_InterpHeidenhain. Whether the header lines are truly enough for DialectOf to pick Sinumerik is probably covered by the dialect tests, but I should still check it.